Several test and source files have drifted from the project's formatting style. Some initializer tables were aligned by hand, and the padding no longer lines up with what the formatter produces. Trailing comments sit after runs of extra spaces, includes are out of order, and at least one line runs past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and probably fails any format check. The files should match the formatter's output exactly, with no change at all to what the code or tests do.

The GTK input test holds a table of keyval-to-virtual-key cases laid out four or three to a row with hand-picked padding. The desktop-text filter pattern table has trailing comments pushed out by several spaces so they line up visually. Neither layout is what the formatter emits. For the keyval table, the entries probably differ too much in width for the formatter to treat them as aligned columns, so it wants one entry per line. For the comment block, the style puts a single space before each trailing `//` and aligns consecutive comments only as far as the longest entry needs. The `*.\u00e9` row is the widest, so the other comments pad out to match it.

I could add format-off guards around these tables to keep the hand-made grids. That would make exceptions the formatter can never check, and the grids would drift again the next time someone adds a case. The simpler route is to accept the formatter's output and stop fighting it. The same goes for the related files. The SPanel scroll-key table and the image attribute table get re-padded columns. The `scrollSpeed` lambda entry is split because it is too long. The `desktop_services.h` include moves into alphabetical order. The command-line parser comments lose their extra spaces. The controls test tables are repacked, and some rows there end up holding more entries than before.

The edge cases are about meaning, not layout. Every initializer must keep the same entries in the same order, because the test loops iterate the tables and report failures by position or name. The string literals, including escapes such as `\\*.a` and the `\u00e9`/`\u00c9` pair, must come through byte for byte. The non-ASCII literals in the command-line test also have to survive re-encoding. Comments must stay attached to the entries they describe. In the edit-steps table, repacking puts two steps on some rows, and the comments "collapses to the start" and "nothing to remove" still have to end the rows for the VK_LEFT and VK_BACK steps. The include reorder is safe only if the headers do not depend on each other's order, and I should still check that.

No new test is needed, since nothing behaves differently. What should hold afterwards is that running the formatter again leaves every one of these files unchanged. The existing suites, including the keyval mapping, filter pattern, control creation, edit keyboard and command-line parsing tests, should also pass exactly as they did before.